When the archive is read, rows that only carry a message (missing data, a checksum error and so on) give no date. The operator cannot tell which hour, day or month they belong to. Each row should name its period in the operator's usual form.

Today `periodText` formats the walk's current period the way the device expects it in a request. For monthly walks that is the odd "255.03.2017" form, so it is no use as a label for people. A row filled from `m_sFields` has a date only when the device returned data. Message rows have none, and the GUI callback in `TExchangeArchiveData` gets only the row texts, the outcome and the progress percent. I am adding a separate formatter beside `periodText` rather than changing it, because the request format has to stay as it is. It reads `devCurrentTime`, plus `arcHour` for hourly walks, and gives "dd.mm.yyyy, час hh", "dd.mm.yyyy" or "mm.yyyy". A 32-byte buffer fits even the hourly form with its multibyte Cyrillic.

In `run()` the label has to be taken before `afterArchiveExchange`, because that call moves the walk on to the next period. The `AddArchiveRow` signature gains a `period` argument, and its callers and the GUI side need updating. The lambda captures `period` by reference, the same way as `row`, which probably depends on `runOnGui` blocking; I will confirm that. The test should walk across boundaries: hour 23 into a new year, a leap-day February into March, and December into January. It should check each label that comes out.